Some ObjectControl tests declare the control before the journal, so the journal is destroyed first while the control may still tear down probes that write to it. The probe's mouse-move handler can also touch itself after a reaction deletes it. Both should be well-defined.

Locals are destroyed in reverse order of declaration. In DestroyingAChildUnlinksIt, UnlinkKeepsTheObject and EnabledAndVisibleMoveBetweenLists, the ObjectControl comes first and the Journal second. So the journal dies before the control. If the control's destructor deletes, unlinks or notifies its remaining children, any probe that still records through journal_ would write into a dead object. That is probably harmless in practice but undefined, and a sanitizer would likely flag it. Declaring the journal first fixes this with no change to what the tests assert. I still need to check whether other tests in the file have the same order.

In the probe helper, Proc_MouseMove passes the base call's result into Answer. The base call may run an enter closure that deletes the probe, and Answer then reads journal_, tag_ and react from freed memory. I want the record written before the base call. The probe should react only if it is still alive, with a LifeWatch guarding it. The reaction part of Answer becomes a separate React helper so both paths can share it. Tests should cover deletion during a mouse move.